A saved project carries the path of the current preset file relative to the preset folder. Project files can come from anywhere, and today a malformed stored path is not rejected cleanly. Paths that are very deep, that have an overlong name, that climb out of the folder, that are absolute or start from the home folder, or that contain an empty folder name should all be ignored. The state should then load as if no path were stored, finding the preset by its name. Loading must stay cheap and must not exhaust the stack, because hosts may restore state on a thread with a small stack.

When state is restored, a saved `presetFile` attribute is probably turned back into a file under the collection's root folder. The state then remembers that file as the current preset, and `createPluginState` writes it out again. I still need to check the resolving code. My guess is that it trusts the string. It may walk or resolve it one component at a time, in a way whose cost and stack use grow with the number of separators. A path 20,000 folders deep could then overflow a small stack. A `..`, an absolute path, a `~/` prefix or an empty component could point outside the folder, or at something that cannot be a preset there. That bad path would then be stored and saved again.

I want the stored path checked before it is used. I will reject it unless it could really name a preset the folder reader would find. That means its depth must be no more than the folder is read to, and every component must be non-empty, must not be `.` or `..`, and must be no longer than a file name can be. The path must also be relative and must not start at home. These checks should cost work in proportion to the string's length, not stack in proportion to its depth. So I will split or scan it in a loop rather than recurse, and I will stop as soon as the depth limit is passed. A rejected path is treated exactly like a missing attribute. The existing by-name lookup used for states from older versions then takes over, and it should still find the preset.

I could instead resolve the path with JUCE and then check `isAChildOf` on the result. That still builds the full, possibly enormous, path. It also does not catch names that no file could have, and the question I care about is whether the path names a preset of the folder, not merely a file under it. I will check the depth limit and the maximum name length against whatever the folder scan actually uses.

The test saves a preset named Mine and captures the state. For each bad path it loads the state on a thread with a 512 KB stack, and a timeout guards against hangs. It then requires that the current preset path is still Mine's file, found by name, and that the saved-again state's `presetFile` holds no `x/x` left over from the junk paths. The no-attribute case is the baseline.